The regional ranking viewers, both the general one and the regional specialty one, have almost no tests. Their behaviour needs pinning down: header sorting, the note-card menu, printing through the template that matches the programme, printing every category, failed prints, and the CSV exports. "Solo i primi 10" should also be one setting: the specialty viewer and the regional specialty viewer should read and write it the same way. When no category is chosen, the regional specialty view still offers print and export with nothing to show, and it shouldn't.

The regional specialty viewer, ClassifRegS, handles "Solo i primi 10" in its own way. It reads TopTenAbilitato through MillesimiDa(...).value_or(0) != 0 and writes "1" or "0" on each click. The specialty viewer reads the same key, but not necessarily by the same rule. The behaviour I want is that "" and "-1" mean off, "2" and "1" mean on, and opening either viewer writes nothing. The `!= 0` test probably gives the wrong answer for "-1". So I'll move the read and the write into one shared pair and have ClassifRegS call it, instead of patching the comparison in this one place. Once that is done, the includes for Impostazioni and Valori in that file are no longer needed.

The second gap is in MostraClassificaRegSpe. With no category chosen, or with IndiceSpecialitaScelta at 0, it hides the grid and returns, but the print and export buttons stay visible. I'll call mostraComandi(false, false) on that path. A test should open the general viewer with no category, switch it to its specialty view with cmdCosa, and check that Command13 and cmdExcel are hidden.

Most of the work is tests. Three existing export tests repeat the same steps: create Temp, set CartellaTemp, fake the launcher, click cmdExcel, leave with F2. I'll fold those into a shared helper in the ranking fixture. It takes an optional step to choose the view first and returns the files the launcher opened. The old tests can then check exact paths instead of just a count. GaraClassifiche also needs a programme code so that CUPI and MASC can reach their own templates. Those codes are longer than three letters, so the programme name has to come from chopping the "_26" suffix rather than taking the first three characters. Categories other than C1 and C2 should carry their own code as their name, so I can build twelve categories.

The cases I want pinned down are these. The place column sorts as numbers, so 10 comes after 9. Other columns sort as case-sensitive text, so "pro patria" comes before "PRO PATRIA". The right-click menu names the clicked row, "&Scheda di ATLETA T09", and opens that athlete's card file. For printing, each programme and race-count pair must reach the right template (ClassifReg, ClassifRegCupI, ClassifRegMasc or ClassifRegTeam) with only that template installed. The print must keep the header sort and survive names containing quotes. It must show "Tot.3" when there are three or more races.

Printing all categories must visit all twelve buttons, including those past the ninth. It must number places from 1 within each category and leave IndiceCategoriaScelta at 0. For a failed fill, a trigger that aborts inserts into zClassificaReg should produce exactly one message carrying the cause. It should produce no PDF and leave the earlier row in the table, and this must hold for both viewers.

The exports are compared byte for byte against fixture files for three cases: the general view, the general viewer's specialty view, and the specialty viewer. A LibreOffice round trip, skipped when LibreOffice is absent, checks that a club containing a quote and a semicolon lands in a single cell. Because these tests drive the PDF manager and the print request, the reset hook must clear both, so state does not leak from one test into the next.